In the what-if view, a crop price that has not been typed over is filled in from the inputs with the shortest exact text, so a price of 2.80 shows as "2.8". Elsewhere the form shows prices to the cent. After starting over, the what-if price should read the same way, for example "2.80". A price with more places than cents should still show every place it has.

Today `show_values` fills each row's price edit with the typed text if there is any, and otherwise with `number_text` of `inputs_.price`. `number_text` wraps `exact_number_text`, which drops trailing zeros. Prices and yields both go through it, but only prices are meant to read to the cent. I'll add a small price formatter. If the value survives rounding to hundredths unchanged, it uses `format_decimal_field(value, 2)`. Otherwise it falls back to `number_text`, so a price like 2.805 is never cut to two places and nothing is lost. Always formatting with two places would hide those extra digits, which is why I keep the fallback. Yields stay on `number_text`, and typed text still wins through `value_or`.

The rounding check uses `std::round(value * 100.0) / 100.0 == value`. Floating-point error could in rare cases send a price that looks like whole cents to the fallback. Even then it shows exactly, so that is acceptable. The file needs `<cmath>` and the field-text header. The test should start over and compare the Corn price edit with `format_decimal_field` of the document's corn price to two places. It should also check that the text ends in "0", so the cent-style padding is actually exercised.